The application state, the program modes and the notice topics live inside the app layer. Code that has nothing to do with the window, such as the MIDI import/export and record code, cannot use them without depending on app. They should sit in the core layer, so non-UI code can share them without pulling in the window.

Right now AppState sits in the app namespace and its headers sit under app/core. NoticeTopic is declared inside the Notices header, next to the window's message list, and ProgramMode is probably in app too. So any midi, records or accordion helper that reads state.noteTableFile or state.selectedInstrument has to name app::AppState. That ties a plain data struct to the UI package.

I'll move these types into the core namespace and move their headers out of app/core into core. In this MIDI file that only means spelling core::AppState in currentTable, importLoaded and ExportMidiFile. In app sources I'd rather add using-declarations for AppState and the other moved names than qualify every use. Headers that forward-declare AppState need that forward declaration moved into zondrel::core. Notices keeps its behaviour and takes core::NoticeTopic. Nothing changes at runtime, so the build is the real check. I still need to look at the existing tests, such as MidiKeys, and switch them to the new namespace.